RTF files with pictures lose them when opened. Every \pict group is thrown away, and so is the \*\shppict wrapper that Word puts around modern pictures. A letter with a logo in the header or a photo in the text comes in with only its words. PNG and JPEG pictures, whether hex-encoded or given as \bin data, should come in as inline images where they stand, in the body and in headers and footers, at the size the file asks for. Formats we cannot show, such as WMF, should still be left out, and Word's \nonshppict fallback copy must not appear as a second picture.

Today the reader has no picture handling at all. "pict" sits in the list of skipped destinations, so its group turns into Dest::Skip and its hex text is dropped. The '*' control symbol at the start of a group also sets Dest::Skip on the spot. That means a \*\shppict group, which is where Word keeps the real PNG or JPEG, is gone before its first word is read. For \bin the reader moves m_pos past the binary bytes and keeps nothing.

The star rule is the first thing to fix. It cannot decide alone, because \* only means "skip this if you don't know the word that follows". I will set a flag, m_starred, and check it once the next control word has been parsed. If that word is "shppict", the group goes on as normal text. Any other word still switches the group to Skip, as before, so \*\picprop and other unknown starred destinations keep being ignored. The flag is cleared on every '{' and '}', so a stray \* cannot reach into another group. With shppict now read, its sibling nonshppict must go into the skipped list. Otherwise its WMF fallback would be treated as a picture group too, and that fallback is the very copy that has to stay out.

For the picture itself I add a Dest::Picture state and a small Picture record that holds the collected hex, binary bytes, whether pngblip or jpegblip was seen, picwgoal/pichgoal and picscalex/scaley. "pict" only opens this state when the group's destination is Text. Inside it, control words fill the record and are not passed on to character or paragraph handling. Text characters add only hex digits, so line breaks and spaces inside the data do no harm. \bin keeps skipping its bytes, as now, but within a picture those bytes are also kept. The hex is capped at kMaxPicture digits and the binary at half of that, since one byte takes two hex digits, so a broken file cannot grow memory without limit.

The picture is placed when its own group closes. That is the '}' where the group's dest is Picture and the parent's is not. Nested groups such as the {\*\picprop …} inside the \pict group close with a Picture parent and do nothing. At that point I set the group's dest back to the parent's, and picture() checks that the parent was Text. This keeps pictures out of the font table or skipped groups. picture() then decodes the hex or takes the binary, and requires a known blip that QImage can really load, so WMF, EMF and garbage are left out quietly. The size is turned from twips to millimetres, times the scale clamped to 1…1000 percent. If no goal size is given, an empty QSizeF is passed, and insertImage probably falls back to the natural size. That needs a look. Placing goes through sink() and place(), so headers and footers work like the body.

Other parts depend on this too. The header comment has to list pictures, and the code needs QImage. The document needs an insertImage that takes the cursor, the bytes and a size in millimetres, and stores the data so it can be found again by image name. It is worth checking that insertImage exists and behaves that way.

The test should build a file with all the cases: a PNG in \*\shppict with a starred picprop inside and picwgoal 1134, pichgoal 567 and picscalex 200, a nonshppict WMF fallback, a JPEG given through \bin, a bare WMF \pict, and a PNG in the header. It should expect exactly two object replacement characters in the body text, with "Ende" after them. The first image should measure 40 by 10 mm and be red. The second should load at 30×30. The header text should be the picture followed by "Kopf".